When keva writes JSON (for example `info --json` or `list --json`), a problem message can quote raw archive bytes that are not UTF-8, such as a code-page size text like "1é". The output is then not valid UTF-8, so it is not valid JSON and parsers reject it. Every document should stay valid JSON.

Today JsonWriter::Quoted walks the string one char at a time. It escapes quote and backslash, writes control bytes and 0x7F as \u escapes, and copies every other byte as it is. A byte such as 0xE9 from a code-page text therefore lands in the output untouched, and the document stops being UTF-8. I could convert such messages to UTF-8 where they are built, but Quoted is the one place that every JSON string goes through, so fixing it there also covers method IDs and any future quote of archive bytes.

I'll use NextCodePoint from codepage.h to decode one character at a time. A valid sequence is copied whole with out_.write. A malformed, overlong or surrogate start byte becomes \ufffd, and decoding resumes one byte later, so a bad lead byte does not swallow the bytes after it. Single-byte characters still take the existing escapes. NextCodePoint takes a const std::string&, so I'll copy the view first. The test should build a stub whose size text is "1\xE9", then check that both info and list produce parseable JSON whose problem quotes the text in UTF-8.